AppState has grown into one flat object. Navigation, preferences, the developer scan, the folder scan and sheets all sit side by side as accessors on it. Tests and presenters call things like state().select(), state().setCanvasMode(), state().tree() and state().setMode() directly, so nothing shows which concern owns a given piece of state. That makes the class hard to reason about and hard to change. AppState should be split into focused parts, such as where the user is, their preferences, the developer scan and the folder scan. Every caller, including the explore-frame tests, should then reach state through the part that owns it.

Today the explore-frame tests drive everything through a flat AppState. state().tree() gives the developer tree. state().select(), focusOn() and setCanvasMode() change where the user is. state().setThemeID() and setMode() change preferences. state().setScan(), selectAllSafe() and setSelection() touch the developer scan, and setGeneralResult() feeds the folder scan. All of these are siblings on one object, and the tests read as if one class owned every concern.

I am splitting AppState into sub-states reached by accessor, and this file has to follow. Navigation gets its own published state: NavigationState, constructed with the shared StateChanges and a const PreferencesState. It owns the route, the sheet, the canvas mode, the sunburst depth, the focused and selected ids, the search text, and the visible tree derived from the filter. It also provides select, focusOn, focusUp and breadcrumb. Preferences own mode and theme. The developer part owns the scan, its tree, the selection, selectAllSafe and showsProtected. The folder-scan part owns setGeneralResult and setScanRoot. Given that split, every call in these tests maps cleanly onto one owner: navigation(), preferences(), developer() or folderScan().

I could leave forwarding methods on AppState so callers keep compiling. That would hide the structure I want to expose and keep two ways to do everything. I would rather update the callers. The other test files, for frame content and action wiring, get the same treatment. PlatformWords also moves under app/state, so includes that name it need updating.

The behaviours these tests pin down must survive the move unchanged. A drill keeps the canvas. Setting the same canvas mode again keeps it, while a new mode replaces it. The depth follows the setting for each mode. Return opens the review unless focus is in the filter, and does nothing without a selection. Crumbs and Backspace/Alt+Up leave the folder. The general page's crumbs walk the folder scan. One subtle point is the empty-scan test. It calls setScan with an empty ScanResult and then re-sets showsProtected to its current value, so the tree follows the new scan. Both calls now live on developer(). I need to check that the developer tree it produces still reaches navigation, probably through setDeveloperTree, so that the visible tree and the sidebar headers update.

The other edge case is pointer lifetime. NavigationState holds the developer and folder trees as pointers owned by their scans. Per its comment, a new developer tree clears the focused and selected ids it lacks. The backspace test keeps a reference to a category node across focus changes. That is fine as long as the tree itself is not replaced in between, and in that test it is not.

The tests should keep asserting exactly what they did before, only through the new accessors. That means the canvas identity across drills and mode changes, the depth for each case, sheet() being empty or equal to review, searchText, focusedID after crumbs and keys, the crumb counts, and the general page's crumb names. If all of that holds, the split is purely structural and the user-visible behaviour is unchanged.